When extracting an archive with a leading-name strip level, a file whose path has as many names as the strip level, or fewer, is refused (its destination comes out empty) if it has several names. A single-name file is kept. Such a file should instead land under the destination by its last name, so deep strips don't silently drop files.

The destination rule used by the engine joins the destination with whatever remains of an entry's path after stripping leading names. Today, a multi-name file is refused with an empty string when the strip level reaches or passes its depth: "/a/b/c" at strip 3 or 9 gives "". A single-name file such as "/a" at strip 5 keeps its name and gives "/d/a". That asymmetry is the problem. I want one rule for both: never strip past the last name, so anything at or beyond the depth clamps to depth minus one. "/a/b/c" at 3 and at 9 then becomes "/d/c", the same as strip 2, and the single-name case is unchanged.

The joining function probably needs its strip count clamped rather than returning empty. Callers that treat "" as a skip signal probably need checking so they stop relying on it. In the test, the header comment has to describe the new rule. The cases should pin both the exact-depth and the far-beyond strip levels to "/d/c". They should keep the root-destination and trailing-slash cases, "/" and "/d/", unchanged.